After the directory walk finishes, sorting the ordering file takes noticeably long on big music collections. The sort reloads every line from disk and makes every collation key in one pass, and all of that happens after the walk has ended, while the user waits. The walk itself already produces each line one by one. The keying work should be done while the walk is still running, so the sort that follows only has to order the lines. The sorted result must be exactly what it is today: the same caseless locale order, every line kept, and equal lines left in walk order.

Right now the walk's Collect writes each matching line through engine.WriteOrderLine to the by-dirs file (when ByDirs() holds) and to the by-files file. SortAndReopen then calls SortOrderFile(order). That reloads the whole file with LoadLines, computes CollationOrder over all the lines at once, and saves the result. None of the key-making overlaps the disk walk, even though the walk is mostly waiting on directory reads and PumpMessages. So I want an object that gathers the lines of the kind the list is ordered by, `order`, while they are written. It keys them on another thread and then hands SortOrderFile the lines, keys and starts, so the load and the keying are skipped.

Keys made on another thread need a collator the Env is not also using. I'll add SortKeyMaker and Env::NewSortKeyMaker. On POSIX this clones the ICU collator, and on Win32 it is a thin wrapper, because LCMapStringA keeps no state. EnvWrapper forwards the call. NewSortKeyMaker may return null, so the keyer has to fall back to keying on the caller's side, or simply stand aside. I'll route every write through a small Walk::Write so that both kinds stay in one place and only `order` lines are keyed. The keys object exists only from Run onward, so any writes outside a counting are not keyed.

The hard part is trust. The keys can stand in for the file only if the file holds exactly the lines that were keyed. A line carrying its own CR would split differently when the file is read back. The file could also be changed after it was written. So Finish(path) must compare against the file and refuse on any mismatch, and SortOrderFile then falls back to the old load-and-sort. Tests should cover a small count where no thread starts, several batches plus a part, a line with a CR, and a file altered after writing, both large and small. Where the keys stand in, the tests should check that the lines, keys and starts match what Env::AppendSortKeys produces.